When the toolbar's refresh button is pressed after the current picture folder has disappeared, the failure does not come up as the same critical error (Number: 76) that the start-folder button gives. Both buttons should report a vanished folder the same way.

Today Toolbar::refresh triggers the mnuRefresh action. That goes to FolderNavigation::mnuRefresh_Click, which refreshes Drive1, Dir1 and File1, then catches any Error and passes it to showFolderError. The error never gets back to the toolbar, so the button's own error path never sees it. Refresh then goes on to reselect the entry as if nothing had gone wrong. The menu needs that catch, but the button must not go through it.

I'll move the refresh work out of the catch into a refreshFolder method on a small FolderRefresh interface, and have FolderNavigation implement it. mnuRefresh_Click keeps its try/catch around that call. Toolbar gets a FolderRefresh reference in place of the mnuRefresh entry in Controls, and browsesmall::assemble passes *m_navigation. Using a narrow interface keeps Toolbar from depending on all of FolderNavigation. Because the error now leaves Toolbar::refresh early, the reselect step is skipped, which is what we want.

The test should be data-driven over buttons 3 and 4. For refresh, it deletes the pictures folder first, then checks that exactly one message appears, with the caption "A Critical Error Occured: Number: 76".